Request handlers have no way to learn which connection a request arrived on: they cannot see the peer's address or the local address it connected to. Some handlers need this, for example to tell local callers from remote ones or to record who asked. Handlers should be able to read both ends of the connection, and should be told plainly when those ends could not be determined.

Today the router's serve takes only the parsed header and the body stream, splits the target, and hands a dispatch closure to the guard. Dispatch builds the RequestContext from the state, header, path, query, id, body and body limit. Nothing about the socket reaches it, because serve_connection moves the tcp::socket into a beast::tcp_stream and from then on passes only the header and body. So the endpoints have to be captured in serve_connection up front, before the socket is moved, using a helper in socket_owner that returns an optional ConnectionEndpoints. Reading an endpoint can fail, for instance if the peer has already gone, and I would rather give handlers nothing than drop the connection over it. That is why the value is optional.

I add an optional `connection` field at the end of RequestContext. I also give serve a parameter defaulting to nullopt, so existing callers and tests keep compiling. serve holds the value and the dispatch lambda captures it by reference. That works because serve's frame stays alive while it awaits the guard, so the reference is still valid whenever the guard calls next. dispatch takes it by const reference and copies it into the context. Tests should check that a handler sees the endpoints passed to serve, and sees nullopt when serve is called without them.